When two copies of the game finish at nearly the same moment, each one reads the stored records, decides what it has beaten, and then rewrites the records file. The copy that writes second works from values that are already out of date. It can overwrite a better record the other copy has just saved, or drop a record the other copy set. Saving should always keep the better of each record and never lose one. A copy that cannot get its turn within a bounded wait should tell the player why and leave the file untouched.

Today `Form5::Label3_Click` reads CLI1 and TIE2 with `Module3::ReadIniValue`. It compares them with the game's clicks and seconds, collects the beaten records into a vector, and hands that vector to `WriteIniValues` as one replacement of the file. That single write protects against a half-written file. It does nothing about a second copy of the game that reads the same old values before either copy writes. Take stored records where Ann (30 clicks, 150 s) and Bob (35 clicks, 100 s) each beat both stored records, with Ann's clicks beating Bob's and Bob's time beating Ann's. Whichever copy writes last brings its own comparison with it. The file can then end with Bob's 35 clicks over Ann's 30, or with Ann's 150 s over Bob's 100.

The fix I want is to make the read, compare and write one step that no other writer can interleave with. The records file's writers share a lock, and the comparison is repeated once the lock is held. I keep the unlocked test as a first pass, so a game that beats nothing never touches the lock or the file. When it does beat something, the write routine takes a callback that builds the values from the stored state it sees under the lock. That is how a record stored meanwhile by another copy gets respected. Simply locking around the old write would not be enough, because the decision would still rest on the stale read. A retry loop that compares file contents would be harder to reason about than a lock all writers share.

The lock lives in a lock file beside the records file, `.Pelset.dll.lock`. That changes an existing expectation in this file: the full-disk test used to count one entry in the folder and must now count two. It should also check that the extra entry is a regular file, so it cannot be mistaken for a leftover temporary. The INI tests need the same adjustment. Whatever stands where the lock file belongs, whether a link, a pipe or a folder, must be reported rather than followed or waited on. A folder that takes no new file must be reported as such.

The wait for the lock has a limit. When it runs out, the player sees the usual "Your record could not be saved: " prefix. The path follows, then "locked by another program for more than 5 seconds", then the usual ending that the records file was left as it was. The dialog's prompt still shows, because the prompt was decided before the save.

Three tests need to pin this down. The race test forks two children that each set up a game. They block on a pipe whose write end the parent closes, so both start at once. Each child exits with a nonzero status if it was shown any message, and uses `_exit` so it skips gtest's own teardown. The file must end with the clicks record as "Ann 30 150" and the time record as "Bob 35 100". I repeat this twenty times, because a single run rarely hits the window.

The waiting test has a child take the lock with no wait and signal readiness. It then sleeps 300 ms and writes a file whose CLI1 is 20. Our copy finishes with 25 clicks, which beats the 40 it saw but not the 20. The file must end byte for byte as the child wrote it, with no message shown. The timeout test holds the lock itself and checks three things: the elapsed time is at least the lock wait, the exact message appears, and the file is unchanged.